The NTFS log replay, like the other file-system parsers, takes its stop signal as a bare atomic int and treats the value 2 as "stop". Each file repeats that magic-number check. Cancellation should be expressed through one shared run-state type and stop query, so the parsers agree on what a stop request means.

Right now ApplyLsnRecords takes a std::atomic<int>* runState. In its implementation, a local helper called Stopped checks that the pointer is non-null and that the value is 2. The replay loops in FillMissingSizes, ReattachParents and AddLogOnlyFiles all call it, and so does the early return after BuildChains. Other parsers handle the same pointer, and some probably carry the same literal. I want a single RunState type from Base/RunState.h and a single kv::IsStopRequested query, which replaces Stopped. A typed handle would mean touching every signature, so that is the cost.

The header therefore includes Base/RunState.h, and the declaration changes to RunState*. The Replay class member and constructor change the same way. The callers need to move in step: AnalyseLogFile, ReadLogFileData, ReadUsnJournal, ReadJournalStream, LoadNtfsBitmap, ParseNtfsVolume, the FileSysOps parse pointer and ParseFileSysByType.

A null runState must still mean "never stopped". I still need to confirm that IsStopRequested keeps that behaviour. Tests should cover three things: a null run state runs the replay to completion, a stop requested before replay returns right after the chains are built, and otherwise the replay results come out the same as before.